The long-term average window's grid is too narrow for what it displays. The four columns of means are cramped, so values get cut off or hard to read. Those columns, and the first column somewhat, should be wide enough to read without resizing, and the window should fit them.

In frmLongTermAvg::BuildControls the dialog opens at 720 by 470. The five locked columns of vaSpread1 get widths from SetColWidth: 11 for column 1 and 18 for columns 2 through 5. These cells only display means and are locked against typing, so the user cannot fix a clipped value by editing. The plain cause is that the column widths are too small for the numbers they hold. I am raising the label column to 12 and the four mean columns to 24. That adds about 25 units across the row, so I also widen the dialog to 780 by 480, so the grid does not need a horizontal scrollbar at first open.

I am keeping the existing per-column loop and its c == 1 test. The widths stay fixed, not computed from content, as they are now. The lock, the Click and RightClick connections, and the help-text offset stay the same. It is still worth checking whether the grid's unit for SetColWidth really turns 24 into enough pixels on high-DPI screens. A test should check that a typical mean value shows in full in each column when the dialog first opens, at the default size.